Nesting a mapped-read scope inside another currently breaks the outer one. The outer scope's file list is replaced and leaked, and when the inner scope ends it closes the files and switches checking off. A file that changes afterwards then goes unreported. Nested scopes should be harmless, with the outermost scope in charge until it ends.

Today every MappedReadScope constructor allocates a fresh vector and stores it in the shared activeFiles pointer, overwriting whatever an outer scope installed. That outer vector is simply lost. The destructor exchanges activeFiles for null, closes every fd in the vector it took, and clears the slot cut flags. So an inner scope ending first closes the files and leaves the outer scope with nothing: CheckMappedReads then no longer sees the files mapped inside. I could keep a depth count or a stack of scopes. The simplest rule is that only the first scope owns anything, and a scope created while activeFiles is set does nothing.

For that, each scope remembers its own vector in a files_ member, which is null for an inner scope. The destructor acts on files_ rather than on whatever activeFiles holds. Because the header now names the vector's element type, MappedFile has to become a nested struct of MappedReadScope, defined outside the anonymous namespace, with a local alias so the rest of the code stays as it is. The class comment needs to say that an inner scope adds nothing and that a mapped image must not outlive its scope. One case needs a look: an inner scope that outlives its outer one would rely on the outer's files after they are closed. The test should create an inner scope inside the outer one, read the image, end the inner scope, and then check that a changed file is still reported and never written.